The move generator and its tests call a `CheckState` parameter or variable "frame". That name reads like an undo or stack record and invites confusion with the real per-ply frames. The same goes for an `UndoRecord` called "frame". Check-related values should be named for what they hold. The tests should also use the move-kind and opponent helpers instead of raw `unsigned` values and `^ 1`. There should be no behaviour change.

In `GenerateEvasionsFor`, the `CheckState` argument is called `frame`. The function reads `Checkers` from it to tell a single check from a double check. It also reads `KingStraightLines` or `KingDiagonalLines` to find the squares that would block a sliding checker. `GenerateLegalCandidates` and one search test also use `frame` for that state. The test file, though, already names it `check`, and elsewhere in the tests `frame` means a `GamePly`. I will rename the parameter to `check` everywhere it is used. The logic, the `Checkers & (Checkers - 1)` test and the blocks computation stay exactly as they are. It is only a rename, so no signature type changes and the `GenerateEvasions` table is unaffected.

While tidying, I will rename the test's `UndoRecord& frame` to `undo`. I will type move kinds as `MoveKind` rather than `unsigned`. I will replace the magic 8..11 range with `KindCapPromoQueen` to `KindCapPromoBishop`, which probably needs a check that those constants bound exactly that range. I will also swap `SideToMove ^ 1` for `Opponent`. The existing evasion, checker and perft-style tests should pass unchanged, and that is the proof nothing moved.